The tests for the export file's byte layout are uneven. Some cases check the reported record count, others skip it. None checks how many messages were reported unreadable, and none checks that the export counts as not failed. Only one separate case checks that an existing, longer file is replaced. Every new case repeats the same export-and-compare boilerplate.

Each byte-layout case should check the same things: an older file is replaced, the exact bytes, a record for every message, the expected unread count, and no failure. Then a gap in one case cannot hide a regression.

Today the record-form file holds a row of separate fixture tests on a `RecordForm` fixture. Each one but the empty-folder case adds messages to `folder`, calls `Export()` and compares `FileBytes()` to an expected string. What each test checks beyond the bytes is a matter of chance. The empty-folder case and a few others check `records`, while the form-feed, blank-header and unreadable-header cases check nothing but bytes. `unreadCount` is never asserted here, even in cases that make the store fail on purpose, such as `MessageDate` or the headers operation. Replacing an existing file is covered by one dedicated test, `AnExistingFileIsReplacedEvenByAnEmptyExport`, so most layouts never run against a longer older file.

The cases differ only in how they build the folder and in the expected bytes. That makes a value-parameterised test the natural shape: a table of cases, each with a name, a build function taking the fixture, the expected bytes, and the number of unreadable messages, which defaults to zero. One `TEST_P` body then writes an older, longer export to `view.path`, runs the build and exports. It asserts that the file exists, that the bytes match, that `records` equals the number of messages in the folder, that `unreadCount` matches the case, and that the outcome did not fail. The standalone replacement test becomes redundant. The empty-folder case now shows that even an empty export replaces the older file, and the rest of that old test, a one-message export, is already covered elsewhere. I keep the per-case `TEST_F` style out of this file, because repeating the five assertions in every test is exactly how they drifted apart.

Two cases need care. The block-omission case should expect one unread message, because failing `MessageDate` is a read fault, while a `sender` that was reset is only a missing value. I rename it to say it drops the line for a value the message lacks or cannot read. The unreadable-header case also expects one unread message: it fails both the headers and the body of the same message, which still counts once. The two-exports case swaps in a new `folder` inside its build step before the measured export. Comparing `records` against `folder->messages->elements.size()` after the build therefore counts only the second folder's single message, which is what I want.

The build lambdas take an `ExportTest&`, so `folder`, `log`, `Headerless` and `Export` must be reachable from outside the fixture. I still need to check that the shared fixture exposes them publicly. I also need to confirm that `exporter::Outcome` offers a `failed()` query, or add one. `kBlockTail` moves out of this file into the `exporttest` namespace next to `TransportRecord`, so the table can use it and other test files can too.

For readable test output I give the case struct a `PrintTo` that prints its name, and I pass a name generator to `INSTANTIATE_TEST_SUITE_P` built from the same field. Each case then appears under a meaningful name, such as `AnEmptyFolderGivesAnEmptyFile`, instead of an index. The names must stay valid identifiers.

The ordering test that follows, which checks that each message is read once and in order, is not about bytes. It stays a plain fixture test under a `Reading` alias with a clearer name. The other export test files are getting the same treatment, with single fixture aliases in place of one empty class per topic, so this file should match that style.